When the program drops transponders, it gives the user no reason. Some are refused because their band or polarization is not accepted, some are merged as duplicates, and some lists are replaced by a later input. The written list simply comes out shorter than the inputs. Each run should print a note on standard error for each such loss, so users can see where the entries went. The CLI tests must expect these notes.

The FormatsCli fixture's RunOk helper currently expects every standard-error line to contain " not admitted only because of their system". That is the note about the DVB-S2 transponder that /DVBS2+ would let in. The run is about to report more. It will note a count of transponders not admitted for band or polarization, a count merged into one already listed within 2 MHz, and up to ten positions whose list a later input replaced, with a count of any more. So RunOk has to accept the wider family of notes. I loosen the check so a line passes if it contains " not admitted" or " merged into one already listed". The first phrase covers both the system note and the new band/polarization note. I keep this a pattern check rather than listing exact notes, because these format tests are about output files, not about which note shows up. The exact wording of the band/polarization note is pinned in the CLI tests.

In SavedOptionsRuleTheNextRun, the run with /Format=i1 and /C- now prints a second line after the i1-capacity note. It says "1 transponders were not admitted: their band or polarization is not accepted" and gives the parenthetical about /Ku, /C, /Linear and /Circular. That test compares the whole error text, so I add the exact line. The written 0130.ini and the saved config stay as the test already expects them.